The undo store keeps one snapshot per figure for the editor's Apply, and one undo after an Apply should give back the text from before it. Only a few key steps are covered by tests today. Nothing checks that some other key, shortcut or menu command does not quietly take its own snapshot and push the Apply's snapshot out. I want a test that exercises the whole keyboard and every menu command after an Apply, repeated many times. After each input, one undo must still restore the original text, so any future regression is caught.

The existing tests in this fixture, such as KeyStepsTakeNoUndoStepAndAnUndoGoesBackToTheLastSn…, check that particular key steps take no undo step and that undo returns to the last snapshot. They do this for chosen inputs only. The property I care about is broader. Only a few callers take a snapshot: the editor's Apply, the deletion and protection of objects, the command dialogs, and the object changes of the host's windows. A key or a command only opens those windows. If any keyboard path or menu handler took a snapshot directly, a figure's single Apply snapshot would be replaced, and undo would land on the wrong text. Spot tests cannot rule that out, so I want an exhaustive sweep.

I build a list of inputs. For each of the four Shift/Ctrl combinations, I add virtual keys 1 to 255 and characters 1 to 255. Then I add every command from the menu tables via listeCommandesTriees, the commands 301 to 305, and 1001. These last six are the replay and prototype commands, which are probably not in the tables. I assert the list size, 8×255 + 251 + 6, so a change in the menu tables makes the test fail loudly rather than silently shrinking coverage. For that I include fenetre_mere.h and menus_figure_codes.h.

For each input I reset with depart() and apply the text. I type a 'K' and check that the figure has exactly one snapshot. Then I deliver the input forty times, setting modifiers with fixeModificateurs and clearing them after each press. Keys go through KMKeyDown, characters through KMKeyPress, and commands through a WM_COMMAND message passed to traiteMessageKMParNumero. After each press I drain the queue with distribueJusquAuRepos. Repeating forty times matters because a store with limited capacity might only evict the Apply after several pushes.

A key or command may open a dialog or annex window. I close it unconfirmed with fermeFenetreAnnexe and drain again before checking. The snapshot count must be at most one, and a single kDefaire must give back the text captured before the Apply. I use EXPECT_LE rather than EQ after closing, in case some input legitimately clears the figure's store. I use SCOPED_TRACE to name the input type, number and modifiers, so a failure among thousands of inputs is identifiable.

A sweep where nothing happens would pass vacuously. So I count the inputs that changed the text at least once relative to the applied text, and require more than 100 of them. Arrows, view and display commands, and key commands should easily clear that bar. I expect the sweep to be slow, but it covers the whole input surface and is the only way to guard the invariant as new commands appear.